Reporting a frozen thread's stack currently requires a full trace record, even though only the thread's identity matters. Callers should be able to report a stall knowing just the thread id, so that reporting still works when no valid record is at hand, for example during process exit.

Today log_frozen_stack takes a const TraceRecord& but only reads record.thread. It uses it for capture_thread_stack, which waits up to kCaptureWait, and for record_head. Taking the whole record by reference ties the caller to keeping that record valid and reachable for the length of a possibly slow capture and for the formatting. That is awkward on teardown paths, such as a tracer released during an exit started from the host's sink. There the caller probably wants to copy the id out and let go of the record, or whatever guards it, before logging.

I'm changing the parameter to quillmark::platform::ThreadId and using it directly. I'm not copying the record, since nothing else in it is needed. The behaviour stays the same: the captured case appends describe_thread_stack with kShownFrames, and the else branch is untouched. Every caller needs a look so it passes the id instead of the record. A test should check that the exit-in-sink child exits with code 27 and prints the "already destory" line exactly once.